Resizing a terminal view stalls the UI while the output reader is busy. Today SetBounds blocks on the view's screen lock. The reader holds that lock for the whole time it parses a chunk, and it may keep holding it if it loses its processor partway through. Drawing, keys, pastes, titles and scrolling already avoid waiting on the reader, and resizing should avoid it too. The size the user asked for still has to reach the screen and the child process soon after the reader lets go. The last size requested must always be the one the child ends up with.

Right now SetBounds takes mu_ with a lock_guard. If the screen's width or height differs from the clamped bounds, it calls screen_.Resize, republishes historyLen_, and then calls session_->Resize outside the lock. The reader's consume holds mu_ across parser_.Write, so a resize from the UI thread waits for however long a chunk takes. The class comment says draw, keys, pastes, titles and scrolling must not wait for the reader, and resizing is the gap.

My plan is to split "what size we want" from "what size the screen has" and from "what size the child was told". I'll keep all three as atomics, each packing width and height into one uint64_t (width << 32 | height), so each one is read and written as a single value without a lock. SetBounds stores wanted_ and then only tries mu_. If it gets the lock, it applies the size itself. If not, whoever next holds mu_ applies it. A helper, applyWantedSize, runs with mu_ held. It compares wanted_ with applied_, and if they differ it resizes the screen, refreshes historyLen_ and stores applied_.

The callers of applyWantedSize are the holders of mu_. consume calls it twice: once before parser_.Write, so the chunk is laid out at the newest size, and once after, to catch a resize that arrived mid-parse. Draw calls it when it gets the lock before copyShown, so the copy matches the new bounds. WithScreen in the header should apply first too, so tests and callers see the size they asked for. I considered having SetBounds queue the resize for the reader only. But the reader may sit idle in a blocking read with no more output, and then the size would never land. Letting draws and WithScreen apply it covers that case.

Telling the child has to happen without mu_, because the session's resize is a syscall and drawing should not wait on it. Two threads can apply sizes back to back, and I don't want them racing to call session_->Resize in the wrong order, leaving the child with a stale size. So tellChild uses its own tellMu_, and it only tries that lock too. Whoever holds it sends applied_ if it differs from told_. After releasing, it loops while applied_ still differs from told_. A thread that failed the try-lock can just return, because the holder looks again after letting go, so the last applied size is always the one told. Draw therefore has to unlock mu_ explicitly before calling tellChild. WithScreen unlocks, tells, and relocks.

The constructor initialises all three atomics to the starting size, so nothing is told spuriously at startup. SetBounds still clamps to at least 1 before packing, which keeps the unpacked ints positive. The header needs <cstdint>. The class comment should describe the new resize behaviour, and the members need a comment on which lock guards each store.

The existing test where a helper thread holds the screen should also call SetBounds while the lock is held, and assert the UI thread did not time out. After the holder lets go, the child should report the new size. If the child runs a loop of stty size on each line typed, I can wait for "8 30" to appear. WithScreen should then return Size() equal to 30 by 8.